When a structure is imported with only a space-group symbol, and that group has two origin choices, the symbol may not say which origin it means. Today the importer quietly takes one origin for LATT and SYMM. If it is the wrong one, the atoms sit on the wrong symmetry elements. The user should get a message that names the origin choice taken and asks them to check it against the coordinates. The reported operator count should also match what SHELXL actually generates from the written lines, not the input list.

In ResolveImportSymmetry, when neither a Hall symbol nor explicit operators give the symmetry, the code looks the symbol up with SpaceGroupOfSymbol and takes the operators from the matched table entry. Nothing records that for a group with two origins the match settled an ambiguity. I'll open a block there. When HasTwoOrigins(out.Group->Group) holds and SymbolOriginChoice reports 0 for the symbol, meaning no ":1" or ":2" was given, I push a message onto out.Messages. The message names the origin that EntryOriginChoice gives for the chosen entry. Origin 2 is described as the inversion centre at the origin, anything else as the origin on the highest site symmetry. A symbol that does name its origin stays silent.

I'm not trying to guess the origin from the coordinates. Doing that reliably is hard, and a warning that puts the user on notice is enough. The second point is the count. out.Count comes from ops.size() today. That is the input list, and when BuildLattSymm cannot reproduce it exactly, it is not what SHELXL will generate. I'll store cards->Operators in a new out.Operators field and take the count from that. The import pass then needs those operators to compute site symmetry orders. The incomplete-list message still quotes ops.size(), which is right: it describes what the file listed. The <set> include no longer appears needed here.

Tests should pin four things. A two-origin symbol without a suffix produces the message and names the right origin number. The same symbol with ":2" produces none. A one-origin group produces none. Count equals the size of the generated operator set when the input list is not a whole group.